Every module test file repeats the same boilerplate. Each keeps its own function-local static host::Module, and some tests declare a second static for the Tree constructor inside the test body. Each also re-types the same after-call expectations: nothing escaped, no calloc blocks left, no arrays left. Refusal checks differ from file to file in which of these they assert. I want module loading and the clean-call and refusal checks shared across the suite, so every test checks the same things and the treeprops tests stop hand-rolling them.

Today treeprops() holds a static host::Module built from MODULE_PATH. Both tests in this file, ReadsEveryPropertyAndChangesNothing and Refusals, each declare their own `static host::Module tree_(TREE_PATH)`, so the Tree module is set up independently in two places. The read helper calls the module and then expects `escaped` to be false, `callocLeft` to be 0 and `arraysLeft` to be 0 before returning the result. The other test files repeat this pattern with small differences. Some refusal loops skip `callocLeft`, and some allocation-failure loops skip `arraysLeft`. So the checks are inconsistent across the suite, which is the real problem.

The plan is a shared Checks.h with checks::cleanCall, checks::refusal, expectClean and values. Module lookup goes through host::Module::at(path), which probably caches one instance per path, so a module is loaded once no matter how many helpers ask for it. It is worth a look that `at` returns a stable reference and is fine to call from inside tests.

In this file, read becomes a thin wrapper over cleanCall with nlhs 1. I add a small tree_() accessor so both tests share one lookup instead of two statics. The include changes from TreeModules.h to TreeObjects.h, plus Checks.h, because cleanCall now lives in checks. I need to confirm that treetest::object, madeIn and handleArray are still declared there.

The tests themselves should pin down exactly what they did before. Every read leaves nothing escaped and no calloc or array leftovers. The empty-tree refusal still reports "Tree: tree is empty." Building a tree through tree_() still succeeds.